Factor files can now keep a history of writes to their data, but nothing in the Python extension lets anyone read it back. Users need to see the cube as it stood at a past time, when each value was first known, and the list of commits. Without that, the history is recorded and never usable.

The binding's shared internal header lists each translation unit's responsibility and declares the module-definition hooks and helpers that are used across files. Today library_reads.cpp keeps files_of and section_bounds inside its anonymous namespace, so only that file can turn an iterable of factor handles into h5::File objects or validate a (first, end) column pair. The new history reads take the same arguments as the library reads: a set of factor files and sections coming from _cube_sections. So they need the same helpers. I'd rather share those helpers than copy them, so I'll move them out of the anonymous namespace and declare them in the header. The error messages stay the same: the type error for a non-pair and the value error for negative columns.

I'll declare define_history_reads, which registers _history_undo, _history_facts and _history_log, and call it from the module init after define_library_reads. I'll note the new file in the header's file map and include <utility> for std::pair. Tests should check that section validation still rejects bad pairs with the same messages through both paths. They should also check that as-of reads match the cube as it was before later writes, since writes to the data now record whole columns.